When the program is installed in a system folder that the user may not write to, it cannot save its settings, selections, skip.txt, run logs or results files, because it keeps them all beside the executable. Its in-progress marker is also one system-wide object that any user can create with their own rights. Other users can then hold it, or keep someone else's run from opening it. The program should keep its files in a per-user location whenever its own folder is not writable. A copy unpacked into a folder of its own should still keep its files beside it. Each user should get a run marker that nobody else can interfere with.

Today everything the program writes is placed relative to ExecutableDirectory(). For example, SkipFilePath falls back to it when no explicit directory is given, and the window's services only know exeDir. In a read-only install every write fails. NamedMutex turns "Global\\Name" into "/Name" and opens it with mode 0666. That one name is shared by the whole machine, and whoever creates it first owns it.

I want a single DataDirectory(), decided once per process so that the window and every run agree. It returns the executable's folder if the effective user may create files there, which I test with faccessat using AT_EACCESS and W_OK|X_OK. Otherwise it returns XDG_DATA_HOME/korvalot, but only when that variable holds an absolute path, since a relative one is invalid under the base directory rules. Failing that, it uses HOME/.local/share/korvalot, falling back to the home directory from getpwuid_r when HOME is empty. I keep the pure choice in a separate function, ChooseDataDirectory, which creates nothing, so that tests can drive it with a writable or read-only program folder, a relative XDG value and an empty HOME. DataDirectory itself calls create_directories every time it returns the per-user folder, because the per-user folder may have been removed meanwhile. If it cannot be made, the first file written into it fails and names it. Callers such as SkipFilePath and the UI services (a new dataDir next to exeDir) need switching. Other places that still write beside the executable probably need the same look. For the semaphore I add the effective uid to the name and open it with mode 0600. SystemName is exposed so that a test can pin down the "/Name.<uid>" form, including the stripping of any backslash prefix.